The apps demo backup that the sample builder produces still carries an iOS 14-shaped sms.db. Its message attachments are a fixed list of four files written in by hand. The reader is meant to handle the iOS 16/17 message store: bodies kept only as attributed strings, group chats, the Recently Deleted join, and attachment rows that point at files under MediaDomain. So the demo backup should use the newer message database. The attachment files it ships should be the ones that database names, plus one file it no longer names, so that orphaned attachments can be exercised too.

Right now AddAppAttachmentFiles builds a const array of File entries. It holds four hard-coded MediaDomain paths under Library/SMS/Attachments, each with its own birth time, followed by three WhatsApp shared-container files. AppsDemoBackup then stores sms.db from MakeSampleSmsDb with a pending WAL. Those four paths have no tie to any attachment row in the database. If the sms.db changes shape, the files and the rows can drift apart without anyone noticing.

I want the demo to carry the iOS 17 database, so the call becomes MakeSampleSmsDbIos17, still with Journal::kWalPending. That keeps the pending-WAL case the demo already covers. For the attachments, I would rather not copy a second hand-written list that mirrors the database's rows. The sample sms module should expose the attachment files it names, plus one it deliberately no longer names, through SampleSmsAttachmentFiles. Then this file maps each entry to a MediaDomain File using its relativePath and birth. Building files as a std::vector lets me append the WhatsApp entries after the SMS ones, keeping the same order as before: SMS first, apps after. The variant counter that starts at 20 then runs over whatever number of SMS files the list holds.

One edge case needs care. File keeps a const char* path, so relativePath.c_str() has to outlive the loop. That is why smsFiles is a named local vector that lives for the whole function rather than a temporary. The sample sms header and source need the iOS 17 factory and the attachment list. Tests built on the demo backup probably need checking for expectations about the sms.db layout or the attachment count. A test should pin down that every attachment row in the iOS 17 database has a matching file in the backup, and that the one extra file stays unreferenced.